When a file such as a model source or an ini is rewritten and the write fails partway (a full disk, a refused flush or close), the file can be left truncated or half-written. A rewrite should land whole or not at all, keep the file's permissions, and leave no stray files behind.

Today the only careful replace is CopyReplace. It makes its temporary with mkstemp from "." + name + ".XXXXXX", which yields mode 0600 rather than 0666 less the umask. I want a general write-to-temp-then-rename helper. So I am factoring temporary creation into one routine that both can share. It opens "." + name + "." + pid + "-" + serial with O_EXCL and mode 0666, and retries on EEXIST. The temp has to sit beside the file it replaces, because rename does not cross file systems. For a symlink I resolve the target with realpath and create the temp next to that. Otherwise the rename would replace the link itself.

An existing regular file keeps its permission bits, minus set-id bits, through a best-effort fchmod. A full disk may only show at the flush, so I check fwrite, fflush, ferror and fclose separately. Any failure unlinks the temp. A directory at the path makes the rename fail.

To test every step, I am adding a one-shot seam keyed on the last component of the path. It is disarmed in fixture teardown. The tests should pin down:
- exact bytes, including NULs and CRLF;
- 0640 under umask 027, and a kept 0604;
- a link that survives while its target changes;
- an unchanged old file and an otherwise clean directory after each injected failure.

The writers that callers use, such as the model source writer, probably need switching over to this helper; I still need to check them.